The console's engine binding sits among the common helpers, so tests and callers have to reach into that helper for the library path override and the "engine missing" exit status. The console's engine interface should own the whole binding contract: lookup order, fatal failure, and a test override.

Today this header declares EngineApi and boundEngine(), and its comment points at common/engine_binding.h for how exports get bound. The monitor test calls engine::setLibraryPath, and the common-helpers test checks engine::kMissingEngineStatus and the missing-library message. Anyone who wants the bound engine has to know about that helper. I want that binding to leave the common helpers, and I want this header to document what boundEngine() promises. The library is ZELK_Eng, searched in the program's directory first as binding/engine_library.h does. Each export is bound by name at its first call. A missing library or entry point shows a message naming what is missing and ends the program with kMissingEngineStatus, which is 3. I am putting a path override here too, rather than keeping the engine namespace, so that tests depend only on the console's interface.

The override only works if it is set before the first call of any export, because binding is lazy. The header comment says so. The monitor test switches to setEngineLibraryPath. The common-helpers test drops its engine_binding include, its two binding tests and <cstdio>. Those tests probably belong next to the new binding code, and that still needs a look. Tests should pin down two things: the built library binds by name and answers calls, and a nonexistent path exits with the status while the message names ZELK_Eng.